Process and pool blocks get no slot layout today, so every name they use is looked up by name, while the root and function bodies use indexed slots. These blocks should get layouts of their own, separate from the root and from any enclosing function, so they run as fast as other code.

Right now AssignSlots collects only Func actions as bodies. Any block that no unit reaches, meaning a process or pool block, keeps a null unit and resolves every name through the chain. The Slots test checks exactly that: every action in the process block has `a.unit == nullptr`. I'll have AssignSlots also gather the targets of Process, Pool and Pool2 actions and lay them out as units. They get no params, and they are not function bodies, so no "_return_" slot. That takes a flag on Body, passed to LayOut instead of the fixed `true`.

The catch is that such a store is filled by name before its block runs. A process store or a pool worker store gets saves first. So Vars needs a way to adopt a layout afterwards and move the existing named bindings into their indices. The runtime side that calls it still needs a look. The test should pin down three things: the process block's first action has a unit, that unit differs from the function body's unit, and it differs from the root's unit.